Two test files each carry their own copy of a helper that sends raw bytes to a local server and reads the reply until the peer closes or a time limit passes. The copies have already drifted apart. I want one shared helper in the test support code so the HTTP and host tests use the same behaviour.

Today the host clients test and the HTTP test each define a file-local rawExchange. One has a fixed 10s read deadline and the other takes a limit that defaults to 5s. Both dereference the result of net::Dial right away, so a failed dial crashes instead of failing cleanly. Both also wrap the write in EXPECT_TRUE. I am moving the helper into the testsupport code next to WaitUntil, as RawExchange with a default limit of 10 seconds. The support file then needs net/tcp.h.

The shared version checks the dial result and returns an empty string when the dial fails. The callers that check a status compare the reply to an expected status prefix with rfind, so an empty reply makes those checks fail on their own. The write result is discarded with a void cast instead of asserted, because a server may answer and close before a large payload is fully sent. A header over 2 MiB that gets 431 is an example. The read loop stays the same: it appends chunks until an error, EOF, or the deadline. After this, both test files call testsupport::RawExchange and keep their assertions on the status prefixes and the keep-alive bodies. The HTTP test also needs to include the support header.